Today the choice between elapsed and corrected time for the next race load is carried inside the race state through flags that have to outlive a reset. So the state is never fully cleared between races, and callers such as the command line and the tests must set hidden flags to get corrected time. Callers should instead pass the user's choice directly into the load. With no choice given, the race file's CT line decides, and the state is rebuilt cleanly on every load.

Right now `loadRace` calls `state.resetForNewRace()`, and it has to keep `raceLoadedOnce` and `ctModeChosen` across that reset. `applyTimeMode` uses the user's choice only once the first load has set `raceLoadedOnce`. This is why `loadCommandRace` fakes an earlier load to force CT, and why the tests poke the state fields directly. I want the choice to be an argument: a small options struct with an `std::optional<bool> corrected`, passed as a defaulted last parameter. Existing callers then compile unchanged. An empty optional means the CT line stands. Since the state no longer has to carry anything from one race to the next, `loadRace` can just assign `state = {}`, both before the load and after a failure.

Edge cases: with no handicaps the choice is still ignored, and passing `corrected = false` to such a race must not override a CT,1 line. The two flags leave `RaceState`. So do `loadStartedAt` and its assignment in `runStages`, because that field goes away along with them. `loadCommandRace` builds the options, and any other caller that used the flags probably needs a look too. Tests should pin down three things: an explicit choice overrides the file, a no-handicap race keeps its CT line, and going back to elapsed time works when false is passed.